Today the long-response convolver uses overlap-add: each block is zero-padded, and the inverse spreads 2L samples across two output periods. Every output sample therefore mixes two windows per level. A keep swap must recompute two blocks of old output, and the history has to hold an extra slot per level to allow for it. I want the partitioned convolution to work so that each output sample comes from a single window per level. A keep swap should then redo only the window now playing and restart the one in progress. The header comment describing the level timing and work spreading also needs to match.

At present, PartitionFft::forward copies one L-sample block and zero-fills the second half. inverseAdd then adds all 2L inverse samples into the circular output buffer. So block b's window writes into both its own output period and the next one, and a given output sample is the sum of two windows. The convolver's state keeps cut.count + 2 history slots per level for this reason: "the two blocks whose outputs may still be playing when a keep swap computes them again." The file's top comment describes this too. It says each block's transform, products and inverse are "spread evenly" over the following L samples.

I'm switching to overlap-save. Response partitions are still transformed with a silent second block, so forward takes a null second pointer. Input is transformed as the pair of the previous block and the current block. Only the last L samples of the inverse are kept, because the first half is circular wrap. So the inverse writes exactly one period, inverseAdd becomes inverseAddLastHalf, and its loop bound drops from 2 * size to size, reading from samples + size. ResponseSpectra passes nullptr for the second block. Per level, history needs only count + 1 slots, since one block's output may still be playing. A keep swap now recomputes only the window playing and restarts the window in progress over the rest of its period.

For the comment, I also want to state the real work model. A window is worked off in items: a forward transform, the sums over all partitions for a chunk of bins, and an inverse. These items are weighted by cost, which is not an even split. Each FFTW transform is one whole item, and the largest is 65536 points. The clip logic in the destination still applies, but it now indexes the kept half. For tests, the long-swap cases should add a keep swap late in a 32768 period, for example fromW with block 64 at 131072 - 1024. There, most of the in-progress window was summed with the old response, and the output must still switch exactly by the formulas.